With GCC 12 at -O3, the test build emits a false -Wrestrict warning about an overlapping copy inside std::char_traits in the SafeFile stale-temporaries test. That noise (or a failure under -Werror) should go away without weakening warnings elsewhere or changing what the test checks.

The StaleTemporariesGoAndNothingElse test builds near-miss temporary names by prefixing a string literal to a temporary std::string, so operator+(const char*, std::string&&) is used. GCC 12 at -O3 inlines that insert and reports an overlapping copy inside std::char_traits under -Wrestrict. The literal and the temporary's buffer are distinct, so the copy cannot overlap and the warning is a false positive. The plist tests probably hit the same pattern when they build their binary lists, so they need the same treatment.

I could rewrite the concatenations to avoid rvalue insertion, but that would obscure the test to satisfy one compiler. I could also drop -Wrestrict project-wide, but that hides real cases. Instead I wrap only this test in a GCC diagnostic push, ignore -Wrestrict, then pop. Clang defines __GNUC__ too, so the guard excludes __clang__. The test's assertions stay the same. The check that matters is a clean GCC 12 -O3 build.